Launching a desktop handler currently copies the host process's memory, as a fork does. While the handler runs, every host thread, the audio thread included, takes page faults on each page it writes. Launching should leave the host's memory uncopied. The handler should also always get its three standard files, even when the host has closed one.

Today the launcher starts the watcher as a copy of the process. The old comment on Watch says it is "a copy of this process taken while other threads may hold locks". A copied process shares pages copy-on-write, so for as long as the watcher and handler live, the first write the host makes to each page faults. That is bad for real-time threads. I'll run the watcher and handler in the process's own memory, the way posix_spawn's child does until it execs, on stacks preallocated in a per-launch Job. They may make only system calls. I'd rather not use posix_spawn itself: I need the watcher to hand on the handler's exit code whatever the host does with SIGCHLD. Because the parent side blocks until the watcher is collected, each launch waits on a thread of its own. So the header's thread contract has to say that, and the summary should say memory is not copied.

For edge cases, the host may have stdin closed, so the handler's standard files go to /dev/null. For kernels without close_range, closing falls back to the host's open-file limit. Tests pin down that page writes during a lingering handler fault far fewer than the page count, and that the handler's standard files are all /dev/null when the host closed stdin.